Saving a transparent GIF can make colours other than the chosen key transparent. Only pixels of exactly the key colour should become transparent. Saving over a link should replace the file it points to, keep that file's permissions, and leave the link in place.

Today WriteImageFile encodes a GIF opaque, since the key is passed only for non-GIF formats. It writes the result through AtomicFile, calls Close, and then runs PatchGifTransparency on TemporaryPath before Commit. The patch marks a palette entry as transparent after the fact. When the palette is quantised, other colours can share that entry, so they turn transparent as well. I want EncodeGif to take the key and give it a palette entry that only key-coloured pixels use. If no pixel has the key, or the key is kNoColour, the file stays opaque. Editing the file in place could not guarantee a separate entry without reaching into the encoder's palette. Once the encoder handles it, WriteImageFile can go straight from Write to Commit.

Nothing will read TemporaryPath any more, so I am dropping it. Close stays, probably because other callers use it, but its comment should no longer mention the GIF patch. The class comment should say that a target which is a link is followed: the pointed-to file is replaced with its permissions kept, and the link stays a link. I still need to check that the implementation does this. Tests should pin down three things. A keyed GIF reloads with only the key's pixels transparent. An opaque GIF reloads with no file key and the default black key. A save through a link leaves the link intact.